The line reader enforces its maximum line length inconsistently. Whether a line is rejected depends on how the bytes happen to arrive from the file rather than on the line itself. In particular, a line just under the cap whose CR is the last byte of a read, with the LF still to come, has to read cleanly. A line at or over the cap must always fail with the usual "line N is longer than M bytes; this is not a text log" message, whatever the read size.

Today the only length check is at the top of Refill: when scanned_ has reached maxLineLength_, it writes the error and returns false. That means the cap is tested only when Next runs out of buffered data. A line whose terminator is already in the buffer is handed out from Next without any length test, so an overlong line can pass when one read brings it in whole but fail when it arrives in small pieces. The CR case also routes through Refill: if the CR is the last byte read and eof_ is not set, Next sets needNext and asks for more data before it has decided the line's length. I need to check how scanned_ relates to a waiting CR, and whether the buffer sizing leaves room for the LF at the cap boundary, so that a 15-byte line plus CR under a 16-byte cap is not refused there.

My plan is to make the length of the finished line decide the outcome. Next checks at - begin_ when a terminator is found, and end_ - begin_ for the final unterminated line at EOF, against maxLineLength_ using the same >= comparison. Refill's check stays as the guard against growing the buffer without limit. The message moves into a small helper so all three places report it the same way, and Next returns Status::Error when it fires. The test helper needs a block-size parameter. I will loop the block size from 1 to 20 and check that "fifteen chars..\r\nnext" gives both lines with no error under a cap of 16, and that the sixteen-byte version yields no lines and reports line 1 as too long.